Engine sounds decide which riders are audible by building their own copy of the replay visibility rules: who is local, who is replayed, which slot is ours, which is viewed, and the race-start tick. The rider drawing code does the same work separately, so the two can disagree. A rider should be heard exactly when it is drawn. I want one shared source for that decision.

Right now `update_engine_sounds` fills a `replay::VisibilityContext` by hand. It uses a local `driver_of` helper that maps each `RiderSlot` to empty, replayed (for `k_rider_history`) or local. It takes the first slot with a bike and `k_rider_local` as the own slot, falling back to `k_no_rider`. The tick comes from `physics_world()`, or 0 when there is none, the race start from `track::race_state().start_tick`, and the viewed slot from `g.viewed`. The drawing side has to answer the same question, so this is a second copy of the rules. Any change there, such as the ghost fade now being able to use an anchor position when there is no viewed bike, can quietly leave the sound side behind.

My plan is to include the rider drawing header and call a shared `visibility_context(g, rider_drawing(), drivers)`, then delete `driver_of` and the loop. I keep the `drivers` array local to the caller on purpose. The context holds a raw `drivers` pointer, so the storage has to outlive the context for the rest of the function, and a value returned from a helper that owned its own array would dangle. I should check that the shared builder handles the same edge cases the old code did: no physics world, no local rider, and empty slots. A test should build one game state, with a local rider, a replayed rider and an empty slot, both before and after the race start tick. It should check that the context the sound code gets matches what drawing uses, including when no local rider is present.